Appending large amounts of ordinary output to OutputBuffer costs more than it should. Most program output is plain text below U+0300 with no carriage returns. Yet appendCharacters still walks it one pair of code units at a time and asks plainBoundary about each pair before counting anything. The buffer should get through long plain stretches much faster. Its results must not change: character counts, the runs it records, CRLF counted as one character, combining marks and emoji sequences kept whole, and surrogate pairs never split. Fast, correct counting matters because every read of process output passes through here.

Today appendCharacters starts at `start` and extends `end` while plainBoundary holds for each adjacent pair. It pushes that stretch as one-unit characters, then sorts out the tail. A lone last unit below U+0300 is pushed on its own. A CR followed by LF becomes one two-unit character. Anything else goes to a QTextBoundaryFinder region that begins at `start` and runs until plainBoundary holds again. The pairwise test is the cost. Each step loads two units, makes two comparisons and a CR/LF check, and the loop exits early on a branch, so the compiler can hardly vectorise it over long ASCII output.

What actually ends a plain stretch is a single unit: a CR, or one at or above 0x300. So I want a scan for the first such unit that checks fixed-size blocks. For each block I OR together per-unit flags without branching and only look closer when the block contains something. A short unit-by-unit loop then finds the exact position and handles the tail. This beats tuning the pairwise loop. The per-unit test has no dependence between neighbours, and a fixed block length lets the compiler test several units at once without my writing intrinsics.

Once the special unit is found, there are three cases. If none is found, the rest is one stretch of single-unit characters. If it is a CR, I push the plain prefix, then either a CRLF pair or a lone CR as one character. That also handles a CR at the very end, which must not read past `size`. Before, a lone CR in mid-text was part of the plain stretch; now it is counted directly. Otherwise the special unit may be a mark that combines with the unit before it. So the finder's region has to start one unit earlier, at max(start, special − 1). The prefix I push stops there. That unit cannot be a CR or a surrogate, because both would have stopped the scan. The surrogate check inside the finder loop and the pushCharacter offsets then need to be relative to that new region start, not to `start`.

The prefix before the special unit is often empty, for example when it sits at `start` or directly after it. pushCharacters would then add a run with count zero or change nothing useful. So it should return early when count is zero, and the call sites stay simple.

The outcome must be identical to counting the whole text from scratch, so the existing sameAsRecountingEverything comparison is the main guard. I also want cases that pin down the block edges: a special unit at positions 0, 15, 16 and 17; text shorter than one block; a trailing lone CR; CRLF split across a block edge; a combining mark right after a block boundary; and a mark at the very start of an append, where the region cannot reach back.